Printing a pattern file from the command line does not work. Running Gridwick with "-p glider.rle" (or "-pt") hands the file straight to the document template, as if it were a native .gwk board. The pattern-format detection and conversion that happen when a user opens such a file normally are skipped, so the pattern is not loaded as a board and nothing prints. Shell printing should open pattern files the same way an ordinary open does, keep the document hidden as printing already does for native boards, and then print to the default or named printer.

Right now PrintFile calls m_pDocTemplate->OpenDocumentFile(cmdInfo.m_strFileName, false) directly. That keeps the window hidden, but it bypasses CGridwickApp::OpenDocumentFile. The app-level OpenDocumentFile is where the file text is read, the extension is checked, and DetectPatternFormat routes pattern files to OpenPattern. Native files fall through to the template. So with "-p glider.rle" the template tries to read RLE text as a board, and nothing prints.

The obvious fix is to have PrintFile go through the app's OpenDocumentFile. That one takes only a path, though, and always opens visibly, so printing would flash a window. I'll add a makeVisible parameter to CGridwickApp::OpenDocumentFile and OpenPattern. It goes on to m_pDocTemplate->OpenDocumentFile(path, makeVisible) for native files and to OpenDocumentWith(loader, makeVisible) for patterns. Duplicating the pattern branch inside PrintFile would split the open logic in two, so I'm not doing that. The header declarations need the new parameter. A default of true probably keeps existing callers such as OpenPatternText and the normal File Open path working, but each call site still needs a look. I also need to confirm that OpenDocumentWith already accepts a visibility argument.

One edge case: after a hidden open, OpenPattern can still show an AfxMessageBox for a non-Conway rule. During printing that message may appear even though the window is hidden. The test glider uses no rule line, so it presumably counts as Conway and shows no box. The missing-file case must still return nullptr so PrintFile exits early with code 1. The test adds a glider.rle case to PrintSwitchesPrintHiddenAndEnd. It expects "print direct on default" and exit code 0, which shows that the pattern is converted and printed while hidden, and that the existing .gwk and -pt cases are unchanged.